A race can only run forward: there is no way to step it back to watch a moment again, except by restarting it. I want to step a race back by some number of steps. Every method should stand exactly where it stood at that earlier moment, including methods that had already finished by then. The race should also expose how many steps have elapsed, and the smallest and largest item, so a view can scale its bars.

Today `Tick` calls `Advance(steps)` on each lane independently and `Restart` restarts each lane. There is no shared notion of time. Lanes finish at different step counts, so "go back k steps" cannot simply mean calling a per-lane back on every lane. A lane that finished long ago would then rewind k steps from its own end rather than to where it stood k steps ago on the race's clock. I'll keep a single `clock_` and compute `longest_`, the most steps any lane takes, while recording the lanes. `Tick` adds steps but clamps at `longest_`, so ticking past the end doesn't bank phantom steps that a later back would have to burn through. `Back` subtracts without going below zero. Both then seek each lane to the clock, capped at that lane's `TotalSteps()`, and `Restart` resets the clock to zero.

This depends on `Replay` being able to seek to an arbitrary step in either direction, which probably needs its own work. For the extremes, the first entry of `items` is not an item (`NumItems` is size minus one), so I'll take the min and max from the second entry onward. With one element or fewer, both values stay 0.

Tests should pin down three things: going back after one lane has finished, the clamping at both ends, and `Restart` zeroing the clock.